When I double-click a compiler or preprocessor message of the "prefix: file:text" kind, the editor opens the right file but always marks line 1. This happens with "main.c: header.h:31: text" for an error inside a header, and with "cpp: path:24 text". The line number is right there in the message, so jumping to the top of the file makes these messages much less useful. There is also no way to step to the next or previous message that names a place. I want these messages to land on their stated line, and I want Next and Previous message commands that skip lines with no location.

Today SecondForm finds the file name between the first colon-plus-one-character and the file's own colon. It normalises slashes for Windows, takes the long path name and checks it with isFile. Then it always returns line 1 and ignores whatever follows that second colon. Both real forms put the line number right there: "header.h:2: illegal expression" and "path:4 Could not find…". So the fix is to read the leading decimal digits after the file's colon. A small helper that takes the prefix up to find_first_not_of the digits can pass it to the existing ToInteger. I expect ToInteger to reject an empty string, so "cc: header.h: no line" keeps line 1 through value_or(1). I don't need a stricter pattern such as requiring a following colon or space. The cpp form has a space after the digits and the header form has a colon, so stopping at the first non-digit handles both.

For navigation I want a pure function that the UI can call, NextMessageRow(rowCount, current, step, lineAt). It should give the first row after or before current whose line parses to a location. If current is out of range, or its line names no place, the search starts from the top for Next and from the bottom for Previous. That case matters because the list follows the build's last line, which is usually a summary rather than a message. It returns nullopt when no such row exists and never wraps around. The double-click handler and the stepper should use the same native parse, so I'll pull that into one helper.

Elsewhere, the header comment for ParseMessageLine needs updating, and the existing jump tests that expected line 1 now expect 4 and 2. I'll add a case with no digits to pin the fallback to line 1. The Qt side needs a row-to-line accessor shared with selectedText, plus the actual Next/Previous commands. NextMessageRow deserves tests for skipping rows with no location, for a current row that names no place, and for stopping at both ends.